The tag-handler tests have grown repetitive and are getting hard to maintain. Three tests each build and save the same kind of entity list inline. Two tests hand-build select-within settings with nearly identical loops, one of them through the global settings store. Several assertions check things that other tests already pin down. The automatic sentence-end checks are split between a standalone test and a table of cases, and the table checks where the marks land but not the count returned. I want the file shorter and easier to extend, with the same behaviour still covered and that returned count checked for every case.

Today three tests, EntitiesBecomeOneCharacter, NoEventsArePumpedWhileABufferIsHandled and RefreshLoadsWhatChanged, each open a scope, build a TTagsToTranslateList for kLCID_EnglishUS and 1252, add lines with AddFromALine and assert SavedToTempfile. That belongs in one small helper that takes the lines, sitting next to SaveKeep and SaveExclude. It uses ASSERT_TRUE, so it has to return void, which it does.

The select-within setup is the other duplicate. APartOpenAtABufferCutRunsOnIntoTheNextBuffer fills a TTagReadSettings by hand from an array of (text, within-type) pairs. OnlyPartsOfTextsKeepsTheirLetterFlagsElsewhereHidden does the same through the store, calling SetTextSelectingWithin and SetTextSelectWithinContext and then LoadCurrentTextMarkers. I'll add a helper that turns an initializer list of pairs into settings with select_within set. Both tests will then build the handler from those settings and call UseReadSettings, which is the path the reader takes. The store route still gets its own coverage in TheReadSettingsAreTakenOnceAndTheStoreIsNotReadAgain, which keeps using SetTextSelectWithinContext and TagReadSettingsFromStore. I still need to confirm that HandlingOnlyPartsOfText comes out true after UseReadSettings with six contexts, as the test asserts. I also need to confirm that six entries fit in select_within_contexts, because the helper indexes it without a bound check.

SentenceEndsFoundAutomatically mixes three things. Its first buffer, "It is 3.5 m. Then he left. and so? Yes! <a.b> Ok.", fits straight into the case table in SentenceEndsOfAbbreviationsLoneBracketsAndEveryScript as a caret line, with carets at the same positions its flag string marks. The table only compares positions, though, and the old test also checked that the function returned 4. So I'll keep the return value of AutoMarkSentenceEnds in the loop and compare it with std::count of '^' in the built string. That makes every row check the count, and it needs algorithm included. The test also had an ideographic case and a narrow buffer. The table's name says it covers every script, and SentenceEndsOfLongBuffersAreTheSameInBothWidths compares the widths, so those two probably cover what is lost. I still want to look at their rows before dropping the test rather than assume it.

Some assertions repeat work done elsewhere. The second "by D. Smith. Then" buffer, read without look-back, is the plain one-buffer case, and "I met J. R. Smith. He" in the table already covers initials. The field-by-field EXPECTs on the read settings are probably checked where the store conversion is tested. The only one that matters here is that select_within_contexts[0] holds "<body>", and that one stays. In KeptTagsStayBelowTheMarkerRange the checks on kFlagHidden and on KindBits drift from the test's subject. I need to check that some other test covers KindBits before removing them.

On edge cases: the helper's index advances once per pair, so any context slots past the list stay default. Converting the ASSERT in the entity helper to a helper call means a failure only returns from the helper. The caller carries on, but the fatal failure is still recorded and reported, which is good enough here.

What the tests must still pin down is this. Entities load and become one character. Selection within parts works whether fed whole or across buffer cuts. The settings are taken once from the store. And for every sentence-end row, both the positions and the returned count agree.